The presenter test fakes are too static for the scheduling and format-change tests we need. The fake clock only returns whatever time the test last set, so a test cannot let time move on by itself between readings or in real time. The fake mixer records only the width of each sample it fills, so a test cannot tell whether the presenter handed it a sample from the current generation or a stale one of the same size. The fakes should support both, so these presenter behaviours can be tested directly.

Today FakeClock::GetCorrelatedTime copies the test-set `time` into the clock time and reports a system time of zero. Any test of presenter behaviour that depends on time passing has to poke `time` from the test thread and race the presenter's worker. I want two more ways for time to move. One is a per-reading step: using fetch_add, the first reading returns the current value and each later reading returns a value one step higher. The other is real time: once the clock is started, it records GetTickCount64 and adds the elapsed milliseconds times 10000, which converts them to 100-nanosecond units. A start time of zero means the clock is not running, so existing tests see no change while both new values stay at zero.

In FakeMixer::ProcessOutput I record, for each filled sample, its SampleCounterAttribute token alongside its width. If GetUINT32 fails, the token stays zero. The width list becomes a list of width/token pairs. Every test that calls the old accessor has to move to the new one, and the header needs the pair type. PresenterGuids.h has to be included here for the attribute.

AddRef also moves out of line so it can clear onlyTestHolds_. A presenter that takes the mixer again after the test thought it was the only holder should not have its calls counted as calls after release. I still need to check where Release sets that flag. Tests should pin down three things: readings rise by the step, a running clock advances on its own, and fills carry the expected generation tokens.